Several user-facing messages shown when adding a DataSet are worded wrongly in English: they say "lower then" and "higher then" where "than" is meant. Among them is the warning about a date before the last DataSet, and the ones about inserting between two dates. Other prompts have the same slip, such as "More then 1 Ticker" and "to small to buy". These messages should read correctly, because users see them.

The add-DataSet code currently tells the user "The date isn't allowed to be lower then the date of the last DataSet", "not higher then that of the next DataSet." and "lower then that of the previous Dataset". The tests for appending and inserting match on those texts. The cause is a plain spelling slip of "then" for "than", and the same slip probably sits in other prompts: the ticker look-up's "More then 1 Ticker found" and the trading refusal "to small to buy". I fix each message text where it is raised and update every test expectation that quotes it. Adding a fuzzier matcher would hide the wording instead of correcting it, so I don't.

I leave the rest of each sentence as it is, including the inconsistent "Dataset" against "DataSet". Those tests match on substrings, so changing that would mean touching more tests with no clear gain. I also still need to search the rest of the code for other "then" slips in messages. In the add-DataSet tests the behaviour stays the same: the early date is still moved to the following Monday with SetDuur 3, and the out-of-range inserts still fail. The tests only need to pin down the corrected wording.